The runner creates a ds_map for an event, hands it to scripts, and then tidies it up afterward. A script may destroy that map during the event and create a new one. The new map can reuse the same table index and even the same memory address. When that happens, the runner mistakes the script's map for its own and alters or destroys it. The runner needs a reliable way to tell whether the structure at an index is still the one it placed there.

The table's Add fills the first free slot at or after m_searchFrom and returns that index. Get returns the pointer held at the index. Today, callers such as the network Dispatch check ownership by comparing maps.Get(index) with the pointer they kept. That check fails when a script destroys the map and makes a new one. The new map can land in the same free slot, and the allocator can hand back the same block, so the pointer comparison passes for a map that belongs to the script. Neither the index nor the address identifies the map by itself. I want an identity that is never reused. I'll keep a uint64_t serial array alongside m_items, grow it in the same MEM_REALLOC step, stamp it with ++m_lastSerial on every Add, and free it in FreeAll. Serial(index) returns 0 when Get finds nothing there, so 0 can mean "no structure".

I use a per-table counter rather than a process-wide one. Serials only need to be unique within one table, and 64 bits will not wrap. A generation count per slot would also work, but a single monotonic counter is simpler. It also makes a serial meaningful without knowing which slot it came from. Callers then change to keep the index and serial together, probably as a small pair for maps in the ds_map code. Ownership becomes a match on both values, and HTTP header maps and buffers likely need the same treatment.

A test should destroy the event map inside the handler and then create another map. It should confirm the new map reuses the old index, then check three things: the runner leaves that map intact, its serial is different, and FreeAll clears the serials.